The age search dialog says some things badly. When an age falls inside a system, eratheme or eonothem, the question that offers the interval names the unit in the nominative: "хадейская эонотема", "эдиакарская система". After «приходится на» this is wrong Russian. It should be "хадейскую эонотему" and "эдиакарскую систему". Masculine ranks are already correct.

An age older than the scale is explained clumsily, and large numbers are printed without digit grouping.

Text that is not a number gets only a bare "Неверное условие поиска". The user should be told how to type an age. Real refusals of a number should still come through unchanged.

Today, when a typed age lands inside a row, the message offers that interval and names the row's most specific unit. That name is built from the cell text and the rank's noun and always stays in the nominative. The sentence around it asks whether the age «приходится на» the unit, so the unit needs the accusative. For ярус and отдел the inanimate masculine accusative looks the same as the nominative, which is why the bug only shows for the three feminine ranks. My plan is to record each rank's gender next to its column and noun. Only feminine phrases get inflected, and the field's comment will say the name is now in the accusative. I prefer an explicit flag to guessing gender from the noun's ending, because it keeps the rule visible in one table.

The inflection itself can stay narrow. In a feminine phrase, the rank noun takes -у, and adjectives in -ая or -яя take -ую or -юю. Any other word keeps its form, so a name set beside the noun stays as typed: "систему неоген". Each new ending is as long as the ending it replaces. That means word positions do not shift while I walk the matches, and I can copy the case letter by letter, so "Поздняя ЭРАТЕМА" becomes "позднюю ЭРАТЕМУ". Cases to cover include a masculine -ой or -ый adjective and a masculine noun name ("отдел голоцен"), which must come out unchanged, and a phrase where the noun is already in the cell ("Пермская система" → "пермскую систему").

The older-than-scale message is being reworded to compare the age with the oldest boundary of the scale. Placed ages are now written with grouped digits. The old test used 4600, which would not show any grouping. I will switch it to 19500, expecting "19 500" in both the not-found line and the explanation. In the expected text the scale's own 4567 stays ungrouped, so the formatting probably groups only from five digits up. The header comment gives 10 000 as its example. I need to check which formatting path produces this.

For refusals, Form2 currently shows the engine's error text as it is. I will route that text through the search so the search can decide the wording. If the typed text is not a number, the user gets a hint: "Возраст вводится числом в млн. лет, например 140 или 2,58." Otherwise the engine's own words pass through untouched. A test with "1,5" and "Нет столбца." pins down that a comma decimal counts as a number and that the refusal is not rewritten.

The dialog test also has to change. It used to decide that the Critical icon was expected by checking whether the message started with "Неверное", and that prefix no longer exists. Not-found and offer messages begin with "Интервал" and are not critical. Everything else the dialog shows in this path is a refusal, so the check becomes "critical unless it starts with Интервал". The "no number" row now expects the hint text.

For tests, I will add a data-driven case that builds a one-row table with a "Возраст" column and one rank column. It places 50 in it and compares the whole offer, so each rank, ending and capitalisation is covered through the real path rather than a helper. The existing eonothem and system rows get their accusative forms.